Setup can only run as an interactive wizard. Administrators who want to deploy it from a script or a management tool have no way to install without windows, choose the destination folder on the command line, get a written record of what happened, or tell from the exit code why a run failed. Today the only exit codes are 0 and 1, and any error pops up a message box that blocks an unattended run for good. Setup should support a silent command-line install, an optional log file, and a /D= destination override that also works in the wizard.

Right now `main` initialises drawing and the process, runs `InitSetup`, and calls `ChooseFirstPage`. That function reads `RunModeFromCommandLine(GetCommandLineA())` itself and sets the first page and auto mode. Then the message loop runs, and the program exits with 1 if `InstallFailed()` and 0 otherwise. Every error goes straight to a `MessageBoxA` or `PlatMessageBoxTopmost`: `ShowSetupErrorBox`, `ErrorBox`, `FailAndHalt` and the INI write error. Nothing is written to disk about the run. That is why an unattended run is impossible: a modal box waits forever for a click, and the caller learns nothing beyond pass or fail.

I want to parse the command line once, at the top of `main`, into one set of choices: silent, log file, destination and the existing run mode. I then pass each piece where it is needed, so `ChooseFirstPage` takes the mode as an argument instead of reparsing. The silent flag has to be set before anything that could show a box. So I store it in a global that the box helpers can read, and I start the log right after `RestrictDllLoading`. The log header records the local time, the installer's module path and the arguments, so a log file on its own identifies the run.

I considered making every box call check silent mode on its own. I prefer one helper, `DivertedBox`, that the existing call sites try first. It probably writes the box's title and text to the log and reports whether it took the message. That keeps the wizard's behaviour the same and gives the error helpers in the other files a small change each. `ShowSetupErrorBox` also sets a flag. In silent mode a setup error means no usable script, and I want to end with a distinct outcome rather than carry on.

The silent path branches off before `InitSetup`. It first checks whether another Setup window class exists. This has to happen before the script is extracted, because the running copy still reads "Install.isu", and a second copy must not delete that file when it exits. After start-up I apply /D=, and it must come after the script's start-up pass so that it wins over the script's and the registry's folder. The wizard path needs the same ordering. Silent mode then copies automatic mode's choices: auto mode on, the group box ticked, and the icon boxes as the script set them. If the destination is blank after trimming, nothing is installed. Each early stop logs a sentence and ends through `EndRun`, which maps a run-end reason, the silent flag and whether the log failed to an exit code.

Other code has to follow. `IsChecked` currently returns false when a slot has no control, which in a windowless run would untick every box. It should fall back to `ControlStates` when running silently. `InstallRun` should skip launching the installed program during deployments and skip the reading pauses. Page lines should also go to the log, so the log holds the same progress text a person would see. The exact exit-code table and `PlatWindowClassExists` live elsewhere and still need a look.

Tests should pin down the exit code for each `RunEnd` value in both modes, including when the log could not be written. They should check that /D= overrides the script's folder in both paths, that a blank or whitespace-only destination stops silently with the no-destination outcome, and that a second copy exits without touching the running copy's script. They should confirm that diverted boxes land in the log instead of blocking, and that the INI write error is still reported only once. Finally, a silent run should leave icon boxes as the script marked them and never launch the program.